The smoothing plug-in exposes its start-order registrations only through an accessor that returns a pointer plus a separate count. Every caller must fetch and carry both. I want the list to be a plain table that callers iterate or hand over whole, in the same order as today.

Today the header declares `SmoothRegistrations(LONG* count)`, which fills a count and returns a pointer to the list. `PluginStart` and the order test each declare a `LONG`, call the accessor, and pass or loop over pointer and count. That is ceremony, and the count can drift from the array it describes. I'll define the table in the header as an `inline` array, so every translation unit shares one definition. The header then has to include smoothcmd.h, smoothdeformer.h and randomfalloff.h for `RegisterTestTool`, `RegisterSmoothDeform` and `RegisterRandomFalloff`.

Whatever source file defines the old accessor has to go, and that file still needs a look. `PluginStart` will pass the array straight to `RunRegistrations`, which probably needs an overload taking an array reference; I'll check orvel_entry.h. The UV-to-mesh plug-in moves to a local table the same way. The order test will range-iterate the table and still pin the names to command, deformer, falloff in that order.